Each time the user leaves the basic page, its colour swatches and lighting labels are destroyed, and they are built again when the page comes back. The advanced page has the same churn. These windows should outlive a page switch: hide them on leave and show the same windows again on return. On return, the lighting labels must reflect the current lighting mode, and the DPI and key lists may still be dropped.

Right now `BasicPage::destroyChildren` destroys the DPI sub-list, each key list, every colour swatch, and all lighting labels through `lighting_.destroyAll`. `MainWindowPages::leave` calls it for the basic page, so every return to the page creates new windows. I want the swatches and labels to persist. The lists are transient and can still be destroyed. So I'm renaming the method to `hideChildren`. It will hide the swatches with `setVisible(false)` and call a lighting `hideAll`. `createChildren` then creates each swatch, makes it visible, and calls `showLabels`, which also has to hide the parameter and effect labels that don't apply to the current mode.

One edge case is a mode change while the page is hidden. Going from mode 0 to 3 should show 81 and 82 and set label 80 to "Neon". Going back to 0 should hide 81 and 82 and set 80 to "Off". The test should assert on visibility instead of existence, check those texts, and check that nothing ends up in `destroyed`. I'll update the advanced-page and main-window tests to match, since they now expect hidden windows rather than missing ones.